Tidy up the fatal-failure guard and the processor-pinning code so they pass static analysis cleanly without any change in behaviour. FatalFailureGuard's header declares a private helper that touches no object state. ProcessorPin wraps a CPU set in std::optional for no real reason. A test includes a C header and leaves a cpu_set_t uninitialised. The class interfaces should show only what they need, and every member should start out initialised.

FatalFailureGuard::locate_stack is a private member, but it reads and writes nothing of the object. It either passes the caller's stack_low and guard_size to set_guard_area, or asks pthread_getattr_np for the calling thread's stack bounds and guard size and passes those on. set_guard_area is already a noexcept free function in the same file, writing thread-local state. I'll move locate_stack next to it as a noexcept free function taking the same arguments and drop the declaration from the header. The constructor's call stays as it is and now resolves to the free function. A static member would also silence the warning, but it would still expose an implementation detail in the header. noexcept fits because the body only makes C pthread calls and calls the noexcept set_guard_area. Behaviour is unchanged: when pthread_getattr_np fails, no guard area is recorded, as now.

While I'm here, ProcessorPin gets a value-initialised cpu_set_t instead of std::optional. The optional's engaged state never carried any meaning apart from pinned_, so widen_to, the destructor, narrow and Lifted can use the set directly. The constructor now fills full_ in place. In the test, signal.h becomes csignal and ProcessorSetScope::saved_ is value-initialised. No new test is needed. The existing guard tests should still pass both with an explicit stack_low and with a null one that falls back to the system query.